When an exam attempt ends, the score page opens on top of the exam page and the instruction page beneath it. Pressing back on the score page therefore leads into an exam that is already over, on desktop and on phone, and after a pause and a restart the stack even holds two ended exams. Back from the score page should return to the test list the test was started from, with other pages left as they are. That list should also load again, so the card of the test just taken shows its new action rather than the stale one.

Today `showScore` probably just opens the score page above whatever is on the navigator. On desktop that leaves LayoutScreen, InstructionScreen, StartExamScreen beneath it. On a phone it leaves Home, MobileAllTestScreen, InstructionScreen, QuestionsPage. Back from the score lands on a finished exam. The list page beneath was built before the attempt, so its card still offers the old action. Nothing asks it to refresh.

The navigator can pop, go back, or reset to the bottom, but none of these takes out a page that is not on top. Resetting to the bottom would also throw away Home and the list, which must stay. Popping the exam pages before pushing the score page would briefly make the instruction page or the list the live top. It would also leave the user stranded on that list if the score page then failed to open. So I want to open the score page first and only then take the exam pages out from beneath it. For that the navigator needs a `remove(Page*)` that works on any page but the bottom one. When the page is the top it can simply pop. Otherwise it takes the widget out at its index and defers deletion, as the pop path already does, because the reply that triggered it may still be running through it. Liveness does not change, since a page beneath the top is not live.

In the route, after the score page is on top, I walk the stack and remove every exam page (StartExamScreen, QuestionsPage) together with an InstructionScreen directly beneath it. Any page that belongs to no exam stays. Edge cases matter here. After a pause and a new start there are two exam-and-instruction pairs, and both must go while both Home and MobileAllTestScreen pairs stay. An exam page with no instruction page under it must still go. If the score page did not open, the top is still the exam page, and the stack has to stay exactly as it was.

For the refresh, the list provider only keeps the title of its latest load, not the id. I'll store the id when `loadAllTestList` starts. Then a `reloadAllTestList` can load the same id with the same title again, and does nothing when no list was loaded. `dropStudentData` must clear the id along with the title so a new student never reloads the previous student's list. `showScore` then calls the reload after reshaping the stack.

The route interface's comment on `showScore` needs to say all this, and the navigator header needs to document `remove` and why a flow uses it.

Tests should pin the resulting stack names from the bottom up for desktop, phone, the pause-and-restart case and the missing-instruction case, with a named test page for the score screen. They should check that the score page is the live top, and that popping it leaves the page second from the end of the expected stack live. A run with no score page registered must leave the stack untouched. For the reload, after one load of id 4 titled "Full Mocks", showing the score should lead to a second request to the mock test list endpoint carrying id 4. The title should still read "Full Mocks". I'll check this on both desktop and phone.